The main window wires its nine date-format, date-separator and thousands-separator radio buttons one by one. Each button has its own lambda that repeats the value it stands for, even though the options are already grouped. Several files also keep private copies of the same helper that sets a widget's object name. I want the option values to live with the group that owns them, one connection per group, and a single shared object-naming helper. Behaviour must stay the same: choosing an option, including from settings or Reset, still updates the format or separator.

Right now CreateOptionsColumn builds three group boxes through a local option_group lambda. Each one holds three radio buttons in a QButtonGroup that exists only for mutual exclusion. The lambda creates that group and then drops the pointer. WireSignals then connects each of the nine buttons' toggled signal separately. Each connection hard-codes what the button means: kFormatYMD and the others for the date format, "-", "/", "." for the date separator, and ",", ".", "" for the thousands separator. So the meaning of an option is spread across two places, and adding or reordering an option means editing both. The comment above WireSignals also claims every signal of the window is connected there, which isn't accurate. The working-days row, the keyboard shortcuts and the secondary windows are wired elsewhere.

The calendar options already show a better pattern. They live in first_calendar_group_ and second_calendar_group_, use the calendar code as the button id, and have one idToggled handler per group. I'll do the same here. option_group takes a QButtonGroup reference to fill and an array of ids, and adds each button with its id. For the date format, the id is the DateFormat constant itself, so the handler can just cast it back. For the separators, the id is the separator's character code, with 0 for "no thousands separator". That keeps the value readable where the group is built. The header needs three new members, date_format_group_, date_separator_group_ and thousands_separator_group_, next to the calendar groups.

Mapping an id back to text needs a small helper, SeparatorText. It turns '-', '/', '.', ',' into the matching one-character string and anything else, including 0, into an empty string. I return string literals rather than building a QString from the char, because that matches the const char* arguments the handlers were already given. One edge case to check: the id must not be -1. That is QButtonGroup's "auto-assign" marker, and none of the chosen ids hit it; ',' '.' '/' '-' are all positive, and 0 is a valid explicit id. Also, '.' appears in both separator groups, but they are separate QButtonGroup objects, so the duplicate id doesn't matter.

I'm keeping toggled rather than clicked, and saying so in a comment. Settings loading and Reset pick options by calling setChecked. Those calls must still reach DateFormatChanged and the separator handlers, exactly as the per-button toggled connections did. idToggled fires for both the button turning off and the one turning on, so the handler still checks on. The default checks (YMD, dash, comma) are set before WireSignals runs, so they don't fire handlers, same as before.

The Named template is duplicated in this file, in another dialog's file, and inline as setObjectName calls in a third. I'll move it into a shared platform/named_widget.h header and include it in each of these files. The tests have a similar duplication: findChild-or-qFatal helpers, which can move to a shared FindControl. I'm also rewriting the WireSignals comment so it says what it actually wires. Separately, ApplyLanguageTexts is being reshaped into tables of control and text pairs. That's a related tidy-up, but independent of this one.

Tests should pin down the behaviour, not the structure. Clicking each of the nine options, and calling setChecked on each, should produce the same date format or separator in the output as before. Thousands "none" must yield an empty separator, not a NUL character. Reset should bring back YMD, dash and comma. And the named controls must still be found by their object names, since the tests look them up that way.